Typed input is not handled well in any locale. A character that code page 437 cannot hold, such as "€" or "Ø", disappears without a sound. The user gets no sign that the key was refused. Raw bytes from the terminal are not decoded in the locale's character set. Because of that, broken or partial UTF-8 can swallow the keys that follow it, including Ctrl-C. What I want: characters that cannot be held are refused with the alert. Bytes that form no character in the locale are dropped right away. Return followed by line feed counts as one line end. Ctrl-C always gets through.

Today `PcKeyFromCurses` passes characters to a private `FromCharacter`. That function maps CR and LF to 13, maps Ctrl-C to `kBreakKey`, and passes other bytes below 0x20 through unchanged. Anything else goes through `cp437::FromUnicode`, and on failure it returns `kNoKey`. That one result mixes two different cases. One is "nothing happened": a C1 control, a surrogate, or a value past 0x10FFFF. The other is "the user typed a real character we cannot store", such as "€". The second case deserves the alert. Only the caller can ring it, so I return a separate `kRefusedKey` for it. The line editor and ReadKey then need a look so that they handle it: the editor rings the alert and ReadKey waits for the next key. A NUL also has to give `kNoKey`. A 0 would read as the first half of a function key.

For raw bytes I want a small decoder object. It holds an `mbstate_t` and uses `mbrtowc` one byte at a time, so the locale decides what counts as a character. In the "C" locale a UTF-8 lead byte is rejected at once. In a UTF-8 locale it waits. I considered writing my own UTF-8 decoder and decided against it, because it would ignore the locale. The tricky case is an invalid byte that arrives after an incomplete sequence. That byte may itself be the start of something good, such as Ctrl-C after 0xC3, 'a' after two of three bytes, or a second lead byte. So when `mbrtowc` fails while a sequence is pending, I reset the state and decode the same byte again. Without anything pending, the byte is simply dropped. Stray continuation bytes, 0xFF, overlong forms, surrogates and values past U+10FFFF all end up dropped. Everything that decodes goes through the same character mapping, so I make that mapping public as `PcKeyFromCharacter`.

CR followed by LF should be a single 13, while lone CRs and lone LFs each stay 13. A pause in the input needs an `Interrupt` that clears the multibyte state, any pending sequence, and the CR memory. After a pause, a partial character is dropped and an LF after a CR counts on its own.

The tests should pin down several things. In a UTF-8 locale, "Ødegård €" should give refused, letters, 0x86, and refused. Each kind of broken sequence should be followed by the good key. CR/LF pairing should work, both across an Interrupt and without one. In the "C" locale, UTF-8 bytes and code page 437 bytes should both be dropped. The curses-code mapping tests need cases for NUL, 0xA0 becoming 0xFF, C1 controls, a surrogate, and 0x110000.